When a USB logger answers a stop command and then drops off the bus, the stop has been taken. Today the user gets no message that says so, and nothing tells them the logger needs reconnecting before its state can be checked. The view controller should tell this case apart from a plain success or failure. It should say that the stop command was sent and the logger disconnected, and ask the user to reconnect the logger to check its status. The stop should still be logged as done.

The USB device already treats "answered, then gone" as a successful stop, so stopLogging() returns true. The view controller only sees that boolean. It can show either the normal success path or a failure, and it has no way to know that the status could not be read back because the logger left. To the user, the result looks like a verified stop, even though nobody confirmed that the logger is stopped. The device needs to report why a stop succeeded. I'm giving UsbDevice a record of the last stop's outcome, lastStopOutcome(), with the values Verified, Failed and SentLoggerLeft. The view controller reads it after a successful stop. I prefer this to changing stopLogging()'s return type, because other callers depend on the bool. The same outcome type probably also fits the settings write, which has the same "sent, logger left" case.

In stopLogging, for the SentLoggerLeft outcome, the controller should show "停止命令已发送，记录仪已断开连接。请重新连接记录仪以检查其状态。" in place of the usual completion message. It should still write the stop entry to the user log (code 16), because the command was delivered. The confirmation prompt "是否停止记录" comes first, as it does today.

The test builds a Wexa477Q on the simulator, reads its settings, marks it as connecting and puts it in a USB tab. It then sets the simulator to unplug after one exchange and calls stopLogging. It checks the exact pair of alerts, that the simulator saw exactly one stop, and that exactly one entry with code 16 was logged. The device-level test checks the outcome values for the verified, failed and leaving cases.